The same small helper that wraps text in braces, so that a composite text key shows it as it is, is defined separately in several anonymous namespaces across the board, notice, recap and story code. The copies are identical, but nothing keeps them that way, and each new screen that builds composite keys would add another one. The wanted outcome is one shared, documented way to mark literal text in composite keys, used by all these places. What players see must not change.

In this file, an anonymous-namespace helper `literal` returns "{" + text + "}". composeActionText uses it to wrap the custom text of ActionType_Special_Custom. composeText uses it for the rich names of Random, PreviousAction and Special targets, for the two RollAndSplit shares, and for the staked drink amount. The notice code, the recap chart and the story log each carry the same three-line function. The duplication is the only problem. There is no bug in the output.

The header that already holds shared text helpers such as System::slotName is the natural home. I put an inline `literal` there, with a comment giving an example of a composite key, and delete the local copies. I qualify every call as System::literal. A using-declaration would also work, but the qualified name makes clear where the helper now lives, and it avoids any clash if a local copy survives somewhere. The recap file also has a one-line wrapper, objectOf, that only forwards to screen->getObject. I inline that call in the same pass, since it hides nothing. Reflowing the long showDialog calls in the notice code is just formatting.

Behaviour has to stay byte-for-byte the same. The shared helper builds the same brace-wrapped string, so empty text still becomes "{}". Text that already contains braces is still passed through unescaped, as before. A test should compare composeText results for a custom action, a random target with drinks, and RollAndSplit against the current strings. A short unit check should confirm that System::literal("x") gives "{x}". I still need to search the project for any other local `literal` definitions.